Searching the word banks can take a noticeable time on large banks, especially with duplicate removal turned on. While it runs, the caller gets no sign of how far it has got. Other long operations, such as loading the main or check bank, removing entries and duplicate statistics, are getting progress reporting. Search should report its progress the same way, so the interface can show a moving indicator instead of appearing frozen. Callers that don't care about progress should keep working without changes. The search results themselves must stay exactly as they are today.

Today SearchBanks takes the main bank, the check bank, the search text and the removeDuplicates flag. It runs CollectHits over the main bank, then over the check bank with kCheckBankPrefix, and rejoins the hits with RejoinLines if any hit would not survive joining. It then optionally passes them through RemoveDuplicateLines. None of this reports progress. RemoveDuplicateLines is now getting a Progress parameter that defaults to an empty one, and Bank::Assign and the loaders are getting one too. So the natural move is to thread a Progress through SearchBanks, and from it into CollectHits and RemoveDuplicateLines.

I split the overall range into phases. When removeDuplicates is set, half the range goes to filtering and half to collecting. Otherwise collecting gets all of it. Within collecting, the main bank gets the first 0.8 and the check bank the rest, since the main bank is probably the larger one. This is a rough weighting, not a measurement. Inside CollectHits the loop walks the merged pinyin and text hit positions in ascending line order. So I step with the current line against bank.Size(), which moves steadily toward the end of the bank even though only hit lines are visited.

I could count hits instead. But the hit vectors are only known after Containing returns, and line position maps better onto the bank's extent. The empty-search early return reports nothing, which is fine since it is instant. RejoinLines gets no share of the range, which I accept for now. A declaration of SearchBanks probably lives in a header and needs the new parameter, probably with a default, as the other declarations have. Callers that want a live indicator then need to pass one. Tests should pin down that results are identical with and without a Progress. They should also check that reported steps are monotonic within the range, both with and without duplicate removal.